When the effect is reset, for example by the host, the spectral transforms keep the phases left by the last render. The first frames afterwards then sound different from a freshly loaded effect. A reset should make the transforms start exactly as they do after a size change. It must not reallocate or change the size, so it can run on the audio side.

Right now the only place that zeroes `phases` and `phaseAccumulator` and sets `firstFrame` is the tail of `FFTUtils::setSize`. So there is no way to clear that running state without going through a size change. That path recomputes the window and may allocate, which doesn't belong in a reset on the audio side. The processor's `resetBuffersLocked` clears its own work arrays, but the analysis and synthesis transforms keep following the last phases.

I'll move those three steps into a noexcept method on `FFTUtils` that only fills existing storage up to `fftSize`. `setSize` will call it, so the two paths can't drift apart. The processor will call it on every analysis, aux analysis and synthesis transform from `resetBuffersLocked`. Its `reset` override can route to `ResetProcess`.

A test should run six frames through a used analysis/synthesis pair and a fresh pair. It should reset the used pair under an allocation counter and expect zero allocations. Then it should check that `firstFrame` is set and that the used pair's output matches the fresh pair's exactly.